The left-panel tests need tidying. The check that a conversation chosen in the history search is visible in the list finds its row by hit-testing the panel at the item's centre. It then tries the hit widget's parent and, failing that, the hit widget itself. That breaks whenever the child layout of a row changes, and it never checks that the row sits where the list says its item is. The helpers that build search records repeat the same fields, and the opening comment has grown wordy. The tests should say plainly what they check, with no duplication.

In conversationChosenInSearchShowsInTheList the test already confirms that the current item's visualItemRect lies inside the viewport. It then maps that rectangle's centre into panel_ and calls childAt. It casts the hit widget's parentWidget to ConnectMsgListItem and falls back to the hit widget itself. So it works only if the row is the widget under the point or that widget's direct parent. A label nested one level deeper, or some other widget on top, makes it fail or pick the wrong thing. It also never checks that the row is visible or placed where the item is.

I'd rather fetch the row for list_->currentRow() directly with the Row helper, which I still need to confirm exists with that signature, and then assert what matters. The row exists and is visible, its geometry equals the item's visual rect, and its OtherId is 10018. Comparing geometry with rect assumes both are in viewport coordinates. That holds if the row is the item widget set on the list, which is worth checking before relying on it. It is a stronger check than the hit-test and depends on no inner layout.

The record builders Message and Name set overlapping fields: other_id, other_name, text and matches. I'll build Message on top of Name, with the same name choice between 王芳 and 期末考试讨论组. Then I'll set kind to MsgSearchItemInfo::kMessage and overwrite id, send_date, msg_type, sender_name, text and matches. The old Message never set kind, so it relied on the struct's default. Setting it explicitly is needed once Name sets kConversation, and the order matters. Name has to be defined first, so Message moves below it. Text and matches must be overwritten after the Name call, or message records would match on the conversation name instead of the message text.

The header comment shrinks to two lines that still list directories, the conversation list, trees, avatars, click targets and the search details. Behaviour is untouched. The tests that use Message should still pass with the same expectations, and the search tests are where a wrongly set kind would show.